Deleting a file to the trash misbehaves when the user's trash cannot be created, for example when something that is not a folder sits where the trash should be. The call reports success, but the file actually ends up in a "files" folder, with a note under "info", inside the current working folder. In that case the file should stay exactly where it was, nothing should be left in the working folder, and the call should report failure so the caller knows.

MoveToTrash currently just returns whatever QFile::moveToTrash returns. When Qt cannot make the trash, it still moves the entry into "files/" under the working folder, writes a .trashinfo into "info/" beside it, and reports true. So callers that trust the result lose track of the file. Qt can report where the entry went, and in this fallback that location is a relative path, while a real trash location is absolute. That is a cheap and reliable test. Refusing up front by checking the trash folder myself would duplicate Qt's rules for where the trash lives, so I'd rather detect the fallback afterwards and undo it. Undoing it means renaming the entry back to the original path, removing its .trashinfo, and removing "info" and "files" only if they are empty, because rmdir refuses folders that still hold something. Then I return false, and the header comment should mention this case.

The test blocks the trash by putting a plain file at .local/share/Trash under the test home. It switches into an empty work folder, trashes a file whose name has a space, and restores the previous working folder. It then checks three things: the call returns false, the file still exists, and the work folder is empty, hidden entries included.